When closing the port dumps a running trace or log and that dump fails, the error should not leave the port half-closed. The port must still close, and a change of ComNumber must still take effect, with the failure raised afterwards. The trace and the log also drift apart in behaviour. They should follow one state machine (on, pause, resume, clear, dump, off) so that their outputs can be relied on.

Today the trace and the log each carry their own state field, size, file name, hex flags and their own calls into the dispatcher. The setters that drive them are probably two near copies, so a fix made to one is easily missed in the other. I want one description per recorder that holds member pointers to the port's fields, its maximum size, and the dispatcher operations: start, clear, write, append, discard, resume and pause. One set of private Recorder* methods then serves both. Starting and clearing the log report nothing, so I wrap them in small functions that return success. That keeps the signatures the same without special-casing the log. I choose a static table over a virtual class because the two differ only in data and member functions.

Closing writes a running trace or log to its file, and a write can throw. In SetComNumber I catch that failure. If the port is still open, I rethrow at once. Otherwise the number changes, tracing and logging are set back, triggers are restored, and only then is the failure rethrown. I'll update the header comment to say this and to cover how Assign hands triggers over. Tests should pin the exact trace text after a dump, the log header lines with the bytes read, tlClear keeping tlOn, tlDump ending in tlOff, and a pause leaving out what arrives meanwhile.